On Windows, the options dialog and the About box never appear. Asking for them closes them at once, as if Esc were pressed, because there is no Windows view for forms yet. Users need these dialogs shown and usable on Windows as on other hosts.

Right now InstallBackends builds a Win32Ui with no arguments. Win32Ui::ShowModal ignores the form and returns ModalResult::Cancel. The window code that can draw a form belongs with the host, and it probably sits above the platform layer. So I don't want Win32Ui to call it directly. Instead the host hands Win32Ui a callback when it sets the current Ui, here tabulo::host::ShowFormWindow, and ShowModal calls that callback. If no callback is given, ShowModal still returns Cancel, so a Win32Ui built without one behaves as it does today.

While a form is open, message boxes, the open-file dialog and HTML help should belong to that dialog and not to the main window. That is why the Ui side picks its owner from ActiveModalWindow first. Tests should check that ShowModal returns what the callback gives, and Cancel when there is no callback.